`builder-cli simulate --dump` is hard to use. Each row gives only the simulator's internal slot number and a numeric type, so it is unclear which element on the page a row refers to. The help text is English only and never says what AREA means for `--set` and `--set-bit`, or what SLOT refers to. The simulation also cannot be run against a real controller.

Wanted:
- Dump rows that name each element's kind and give its position and size.
- With `--project FILE.KX3`, also the editor's slot and address for each row.
- Bilingual help that explains AREA and SLOT.
- An `--online PORT` mode that polls the controller on link 1 and exits with failure when the controller does not answer.

Right now `SimulateCommand::run` builds its `QCommandLineParser` with inline `addOption` calls whose descriptions are English only. `dumpPage` writes one JSON object per used record. Each object holds the record's index in the simulator tables ("slot"), the raw `Kind` value ("type"), the shown value and text, and visibility. Left and top are added only in one case. Nothing ties a row back to the element a user sees in the editor. The command also always returns `ExitOk` once it gets to the end.

The root of the confusion is that the simulator's slot number is not the editor's slot number. The user needs to know which is which. I will keep "slot" as it is, because `--press` takes that number and scripts already read it. Next to it I will add `kindName` from `elementKindName` and the record's `Left`/`Top`/`Width`/`Height` from the tables. When a project is given, I will build an `EditorSlots` mapping for the shown page. `addEditorPlace` then attaches the editor slot (through `slotOf(s)`) and the address. Addresses read better with device names, so I also try to open the `DeviceDatabase` and compute `linkDevices` from the project settings. If the database does not open, I pass a null device pointer rather than fail the dump. That way the editor place still comes out, only with fewer device details. Without `--project`, `dumpPage` gets a null project and the rows gain only the kind name and geometry.

For the help, I will follow what the other commands are moving to. An `options()` method returns `CliOption` entries with Chinese and English text, and `addOptions(parser, options())` registers them. A `details()` message carries the longer explanation: AREA for `--set` is link × 8 plus the word device index. AREA for `--set-bit` is link × 8 plus the bit device index minus 2, because the first two bit devices live inside word registers. Area 0 holds the tick bits at 5000..5002 and the clock at 5010..5016. SLOT is the simulator table position. Keeping one list avoids a second, drifting copy of option text. It also lets the general help code print the options in the user's language. For the JSON output I will use the shared `jsonText` helper instead of calling `QJsonDocument` directly.

Online mode goes into its own `SimulateOnline` class, which takes the port string, the session and the context. I call `exchange` once before the first refresh, after each press and after each release with `true`, and before each tick with `false`. I expect that flag means whether local writes should go out first, but I still need to check that. `SimulateOnline` is constructed even when `--online` is not set, so with an empty port it must do nothing and never report failure. Otherwise offline runs would break. At the end, `online.failed()` turns the exit code into `ExitFailure`, because values the controller never supplied are not an online result. The dump and PNG still get written first.

Opening the project happens after the image has loaded. A bad project file is reported through `reportFailure` with the message from `openProject`. I should also check that `elementKindName`, `EditorSlots`, `addEditorPlace` and `linkDevices` exist in the headers I am including, and that `details()` and `options()` are declared in the command's header.

Tests should pin down several things:
- Dump rows carry `kindName`, `x`, `y`, `width` and `height` equal to the table values, and "slot" keeps its old meaning.
- With `--project`, rows gain the editor place. Without it, they do not.
- A broken project path fails with the open error.
- Without `--online` the exit code stays 0.
- The help output contains the AREA/SLOT explanation in both languages.